Every tool dialog builds its own OK and "Fermer" buttons, keeps its own "already searching" flag, and sets its own wait cursor. The result is duplicated code and dialogs that behave differently. While a search runs, the event loop keeps going, so OK or Enter can arrive again. Closing the dialog does not stop the running search. I want all tool dialogs to behave the same way. A second OK during a search never starts another search. Closing a dialog asks the running search to stop. Dialogs that can be interrupted turn OK into a Stop button and lock their other controls during the search. Every control returns to its previous enabled state afterwards.

Today the anagram dialog creates okButton_ and closeButton_ itself, turns off autoDefault, and stacks them in a QVBoxLayout. It connects OK and the combo's returnPressed straight to RunSearch, and Fermer to reject. RunSearch starts with a searching_ check, because the observers process events during a search. RunManual sets searching_, resets the observer, sets an override wait cursor, runs ListCandidates, and then undoes all of that by hand. The filter and lipogram dialogs also carry their own little helpers for named check boxes and radio buttons. Each dialog repeats the same scaffolding, and each can get it slightly wrong.

The root problem is re-entrancy. GuiObserver yields to the event loop, so any click can arrive during a search: OK, Enter in the combo, or Close. The guard only protects the paths that remember to check it, and reject does nothing about the running search. I want one entry point for "OK". ToolDialog::OnOk does nothing but route. If a search is running and the dialog has a stop button, it calls RequestStop on the running observer, which the search reads at its next yield. Otherwise it ignores the press. When idle, it calls the stored search callback. SearchOnEnter connects the combo's line edit to the same OnOk, so Enter and a click share one guard. reject also requests a stop before closing.

I considered putting the guard inside each dialog's RunSearch. That keeps the duplication and makes it easy to forget. Instead, MakeButtonColumn builds the OK and Fermer buttons, appends any extra buttons such as Continuer, turns off autoDefault on all of them, and stores the search callback. The anagram dialog then passes a lambda that calls RunSearch and drops its own button members. The Fermer handler optionally moves focus to a given widget first. I hold that widget in a QPointer and pass nullptr where no focus target is needed.

BeginSearch and EndSearch take over the bookkeeping. Widgets are not enabled uniformly to begin with; check2_ depends on whether there are jokers, for example. So BeginSearch records each widget's previous enabled state before disabling it, and EndSearch restores exactly that state, skipping any widget that has gone away. With a stop button, BeginSearch disables every direct child except OK, relabels OK "Stop", and sets a busy cursor on it and a wait cursor on the dialog. A program-wide override cursor would hide that Stop is clickable, so the override is used only when no stop button exists. In that case only OK is disabled. EndSearch calls Finish on the observer and clears running_ and searching_. The anagram dialog probably wraps this through RunGuarded, and it now asks Searching() instead of reading its own flag.

I also add a PublishResult overload that assembles a ToolResult from header, block, and file suffix. It takes the append flag from appendBox_ only if that box exists and is checked, so dialogs stop copying that logic too. The other dialogs' local Check and Named helpers give way to the shared MakeCheck and MakeOption. Their captions and object names stay the same, so anything that looks widgets up by name keeps working.

Tests should pin down several behaviours. Pressing OK or Enter during a search does not start a second search. With a stop button, that press calls RequestStop. Closing during a search requests a stop. Controls that were disabled before a search are still disabled after it. The OK label and the cursors come back. The override cursor is never left pushed. The append flag follows the box when it is present and is false when it is absent.